The app context starts and stops the WireGuard and OpenVPN contexts, but the IPsec context is never brought up. Its setup and cleanup hooks are empty, and GetIPSecVPNContext stays null even after a successful start. The IPsec context needs to join the same lifecycle: created after OpenVPN when the app starts, torn down after OpenVPN when it stops, with matching log lines. That way IPsec features have a live context to work with.

Today SetupIPSecVPNContext and CleanupIPSecVPNContext in AppContext only return 0. Each holds a comment saying the IPsec context will join here later, and the header notes that it belongs after OpenVPN in both setup and cleanup. So a started context reports a null IPsec pointer, and the lifecycle test pins that null as expected. I'll fill both hooks in the same way as the WireGuard and OpenVPN hooks. Setup returns early if ipsecVPNContext already exists, logs "######## SetupIPSecVPNContext ########", allocates the context and hands it the sqlite handle. Cleanup returns early if the pointer is null, logs, deletes and nulls it. The guards keep repeated Start/Stop calls harmless.

Cleanup has to happen while the application object still exists, because the context owns the rekey timer. I'll leave a comment saying so. The include for IPSecVPNContext.h goes in, and the placeholder comment in the header goes away. The lifecycle test then expects a non-null IPsec pointer after Start and null after Stop. It also checks the log order: the IPsec setup line right after OpenVPN setup, and the IPsec cleanup line right after OpenVPN cleanup, before the "already stopped" message.